Batches rewrite files with no way to take them back. Each batch that writes should keep a record of every file's former content before the write. To make that record, the caller needs the exact bytes a string list will save before it writes them. A file must not be written if its record could not be made.

Today TStringList::SaveLines decides what to write and writes it in one step. If the list adopted its text and owns no lines, it passes FAdoptedText straight to WriteFileSafely. Otherwise it builds Text() into a local string. It passes FLoaded as the stamp to check against only when FLoaded.Stamp.Size is non-negative. The batch step now has to journal the new content's size and checksum before it writes. So it needs those same bytes first, and it must write exactly them. Calling Text() separately would copy the adopted text for nothing and could drift from what SaveLines really chooses.

I will split the choice out into TextToSave. It returns a string_view of FAdoptedText when that holds the bytes whole, and otherwise it fills a caller-owned scratch string and returns a view of it. SaveLines then becomes a thin wrapper over it. The scratch string must outlive the view, so every caller keeps it alive until WriteFileSafely returns. The journalled path in the batch step passes &loaded itself rather than FLoaded. A test should check that TextToSave matches Text() in both branches and that SaveLines still writes the same bytes.